In the history timeline, each item's copy button and disclosure buttons are painted, not real widgets, so the keyboard cannot reach them. Tab goes straight past the list, and keyboard-only users cannot copy an item or open its evidence or sources. Tab and Shift+Tab should step through these buttons with a visible focus ring, Space should press the one reached, and Tab past the last button should leave the list.

The timeline draws each item's copy button and disclosures through the style, using the state that stateOf builds from m_hover, m_press and m_selection. Because no widget stands behind them, Qt's focus chain never sees them, and only the pointer can press them. I want a keyboard position alongside the pointer ones: a row plus a button index, where button 0 is the copy button when the row has one and the disclosures come after it in order. I override focusNextPrevChild so that Tab walks these buttons first. When the timeline is entered from outside, the walk starts at the first or last item in view. It skips rows that have no buttons and hands focus back to QAbstractScrollArea once it runs past either end.

A button that is reached should scroll into view with a margin. Space should copy the row or toggle the disclosure. Painting needs copyFocused and toggleFocused in the message state, which set State_HasFocus. On focus out the position should clear, except for a popup focus reason, so that a context menu does not lose it. A test should Tab through the items in a real window, press Space on copy buttons and disclosures, check that Shift+Tab goes back, and confirm that Tab past the last button lands on the next widget.